Walking the top-level windows and their titles wastes work on displays with many windows. At the start of a walk, the title requests for every window go out at once. With a long list, many replies sit unread past their freshness limit, so the walk throws them away and asks the server again for windows it has already answered. The walk should still wait for the server only about once, but no reply should grow stale before it is read, and the server should never answer for the same window twice. Every window must still come once, in stacking order, with its own title.

Today FirstWindow takes the stacking order and calls RequestTitles over the whole order, from 0 to order.size(), so every window's requests go out together. TitleFromRequests serves a title only while Fresh(state.requests.sent()) holds, and that is one timestamp for the entire batch, limited by kReadingLifetime of 100 ms. Once that has passed, or once the window is not held, it asks for a stretch of max(kShortestStretch, 2 * served) windows from the current position. Send discards every unread reply first. On a long list, the tail of the first batch is therefore thrown away and asked for again. The server has answered those windows twice, and the stretches after that still race the clock.

The cause is that the number of requests in flight is tied to the length of the order and not to how fast the walk consumes replies. The walk takes a thousand titles within milliseconds, well inside a reply's lifetime. I therefore want a bounded window of outstanding requests, kRequestsAhead at 1024. RequestTitles sends from `from` up to min(from + kRequestsAhead, order.size()) and records that end in requested_to. After each title is taken, KeepRequestsAhead checks how many requested windows remain past the one just taken. When fewer than half remain and the order is not exhausted, it appends the next half. The server always has the next replies to work on, and nothing is asked for far ahead of the walk.

Appending beside replies still unread means TitleRequests needs an Append that does not discard, and Send becomes a Discard followed by an Append. Freshness can no longer hang on one batch time, because a reply appended later is younger than the ones before it. Each Pending therefore carries its own sent time, exposed through SentFor(window), which returns nullopt when the window is not among the requests. TitleFromRequests then re-requests from the current position when that time is missing or stale, or the window is not held. That covers the case of a walk that paused a long time, for example while yielding to a dialog. In that case starting afresh is right, and it restarts with the same bounded span. The served counter and kShortestStretch go away.

One alternative is to keep the doubling stretches and only raise their floor. That still sends everything up front on the first call, which is the actual waste. Another is to send one request per title as the walk goes, but that brings back a wait on the server for every window.

Some edge cases need care. KeepRequestsAhead computes what is ahead with min(requested_to, taken + 1) so the subtraction cannot wrap, and it returns early once requested_to reaches order.size(). Append relies on slot_.emplace, so a window already pending is never asked for twice. When NextWindow retakes the order because the window is unknown, it now calls RequestTitles(x, state, next) with the bounded span, so an order shorter than 1024 is simply covered completely. A next position equal to order.size() yields an empty send.

The test should walk a list larger than the span, alongside the existing 300. I'll parametrise the stacking-order test over 300 and 2500 windows. For the larger count, replies have to come from appended batches well past the first 1024. The test should check not only the order, newest first, but also that each entry's title is "Stacked N" for the expected window. That catches a reply matched to the wrong window after an append or a refresh.